The level editor saves levels that the game then refuses to start because they have too few empty slots, and it gives no warning. The file label always reads "Levels.vrl", even when the file in use is named differently. Before the first save it should read "levels.vrl". Saving should warn when a level will not be playable, without blocking the save. The label should show the real file name.

Right now CountLevel tallies slots, red, purple and blue, but it does not count empty cells. SaveMessages therefore cannot tell when a level falls below the game's minimum of empty slots, which UserLevelMinEmptySlots holds (the tests expect 4). I'll add an empty counter to LevelCounts. The new message goes in a separate function returning an optional string, not into SaveMessages, because it needs the level number in the text and SaveMessages returns fixed string_views. Session Save informs it after the other warnings and still writes the file. Test cases should cover 3 empty (warned), 4 (not warned), codes like CellCloneTarget counting as slots but not empty ones, and a board with nothing in it.

FileLabelText currently hardcodes " Levels.vrl". I'll have it take the file name. The session derives that name from FilePath after the last '/', so the label shows whatever the path resolves to. After a successful save, the session refreshes the file label and the date label. The label tests need updating to pass the name, covering both case spellings, and the window test should expect "levels.vrl".